When an EQU operand is complexly relocatable, such as A+B or A-B+A across control sections, the listing does not show the value the operand has once its terms' addresses are known. It should show that address value, the way relocatable EQU values already show their addresses, so the listing matches the object code.

Right now the second-phase dispatcher has cases for WXTRN, TITLE and others, but none for EQU. So a complexly relocatable equate never has its operand re-evaluated after layout. The listing's location field for that statement keeps whatever the first phase stored, which is not the address sum. I'll add a second-phase routine for EQU and call it from the dispatcher. It finds the label's symbol and skips the work when there is no label, no operand, or the symbol is undefined. It then re-parses the first operand's text and evaluates it against the symbol's origin section and value, with absolute, relocatable and complex results all allowed. It passes no reference word, because the first phase has already recorded the references.

If parsing or evaluation fails, or there is no tree, the routine returns and the record stays as it is. On success it writes the 32-bit value into the record's STMT_LOCATION. The declaration's comment ties this to STMT flag 0x1000, but the routine itself only checks label, operand and whether the symbol is undefined. Whether to also gate on that flag still needs a look, because it decides whether ordinary EQUs get rewritten as well. A test should place S2 at 8 after an XL8 in S1. With B at 8 and A at 12, XP EQU A+B should list 00014, XM EQU A-B+A should list 00010, and DC A(XP) should produce 00000014.